Case-insensitive matching of USB device-ID keys and serial numbers (and of URI prefixes elsewhere) uses the C library's case functions, so the desktop's locale can change whether a match is made. It should compare ASCII letters only, the same way everywhere, whatever the locale.

Right now this file carries its own EqualNoCase, which loops over both strings and compares std::toupper of each byte cast to unsigned char. std::toupper follows the current C locale, so in some locales a high byte such as 0xE9 can fold to match 0xC9. That means a serial or key match could vary from one machine to another. The discovery code keeps a copy with the same loop but taking const std::string& parameters, and the URI code has a StartsWithNoCase built on std::tolower, so the same issue exists in three places.

Fixing each copy separately would keep the three in step only by luck. I would rather write one ASCII-only version in textscan, since this file already includes that header. EqualNoCase there becomes "same length and StartsWithNoCase", both built on a plain A–Z lowering. Here a using-declaration replaces the local copy, which keeps the FieldValue call sites the same, and <cctype> can go. Tests should check mixed-case equality, a length mismatch, that 0xE9 and 0xC9 stay unequal, and that a prefix check fails when the text is shorter than the prefix.